The red chicken variant's comb and wattle are hard to see: the deep crimson against its red head and wings nearly disappears, so the feature that marks it as a chicken gets lost. Its comb should stand out clearly from its body and wing reds.

In chickenLook, variant 0 is the red chicken. It already avoids kCombRed, because a red comb would vanish. Instead it gets rgb8(150, 10, 40), a deep crimson. That is darker than kCombRed but still in the same hue family as the body and wing reds, so it blends in just as badly. Going darker again will not help. The comb has to differ in hue and lightness, not just in shade. A hot pink, rgb8(255, 104, 176), is both lighter and bluer than the reds around it. It still reads as comb and wattle colour, and it will not look like a foreign object.

I'll keep the change inside the existing v == 0 branch. Every other variant still uses kCombRed, and beak, legs, belly and the other fields stay as they are. I'll rewrite the comment so it says why a darker crimson also fails. A test should check that variant 0's comb is the new pink and that the other variants still return kCombRed.